The sizes of the Marlow_Instr bitmaps are written down in several places that can drift apart. The art code registers each bitmap with its own width and height, the radio heads keep only bitmap numbers, and the resource test keeps a separate long table of sizes. That table already lists some numbers twice without complaint. I want each bitmap's number and size stated once, in the gauges' own tables, and used by the gauges, the art and the test alike. The test should then check that every tabled bitmap is carried at its size, and that every bitmap a gauge draws is in the tables.

Right now the resource test walks every gauge header, collects the bitmap numbers `bitmaps_named_by` finds, and looks each one up in `stated_sizes`. That map is typed out by hand, with sections for the turn coordinator, altimeter, radios, HSI and so on. It is a second copy of sizes the art registration already spells out, for example `registry.add({module, 1190, 166, 67, draw_face})` for the DME face. The copy is also already sloppy: 1040 appears under dials and again under the transponder, and 3170 to 3200 appear under dials and again under fuel quantity. An initializer list with repeated keys keeps only the first, so a disagreement between two entries would never surface.

The real cause is that a bitmap's number and its size live apart. In the radio layout, `HeadBitmaps` holds bare `uint32_t` numbers. The widths and heights sit in constants below it, and the lit-buttons size is carried separately in `HeadArt` as `buttons_lit_width` and `buttons_lit_height`. So I am making the number and size travel together as a `gauge::Bitmap`. `HeadBitmaps` will hold `Bitmap` members, and a constexpr `head_bitmaps` helper will build them from numbers plus the shared size constants. Those constants have to move above the struct so the helper can use them. The lit button faces are the one part that differs between heads: {2050, 134, 19} for COM, {1290, 133, 17} for NAV, and {2200, 134, 19} for ADF. The helper therefore takes that one as a full `Bitmap`. The art side then registers straight from these tables through a `registry.add(module, bitmap, draw)` form, and `HeadArt` can drop its two size fields. The DME art does the same from `gauge::dme_bitmaps`.

I could have kept `stated_sizes` and added a check that it agrees with the art registry. That would still leave a third list to maintain. It is better to have one collection, `gauge::marlow_bitmaps()`, gathering every gauge's table, and to make the test read from it. The test then splits in two. One test checks that every table entry is carried by the module at its width and height. The other checks that every number a gauge header names is present in the tables. Between them they cover what the old test did, plus bitmaps that sit in a table but that no header names directly.

Duplicates need explicit handling. When `table_bitmaps()` builds its map by number, it should `EXPECT_TRUE` that each `emplace` succeeded and name the bitmap that sits in two tables. That way a repeat now fails instead of being silently dropped.

There is one edge case with the COM head. It has no ident buttons, so `button(0)` yields an empty `Bitmap{}`. When I write `marlow_bitmaps()`, I probably need to skip empty entries. Otherwise a number-0 entry would be reported twice, once from COM's ident pressed and once from ident pressed lit, and the module would also be asked for a bitmap 0. The registry's new `add` overload probably needs the same care.

Beyond the radio and DME art, every other art file that registers Marlow_Instr bitmaps with literal sizes still needs a look. Each one has to move onto the tables, so the tables are complete and the first test really covers everything the old hand-written list did. The WAVE and toggle-face tests stay as they are.